The comment on the Text column kind says the limit counts characters, with bytes only for PartNumber. That misdescribes the rule and invites mistakes. Text limits should be stated, and applied, in bytes for every text column. The surrounding sources also drift from the house formatting style.

ColumnKind::Text currently says a value may hold at most maxLength characters, except PartNumber, which counts bytes because the item record holds it. Columns such as Text("FRDate", 20) and Text("Remark", 255) share that kind, so a reader would expect character counting for them. I want one rule in the header: at most maxLength bytes. The length check in the row parsing code still needs a look to confirm it measures bytes for all Text columns. If it counts characters anywhere, it has to change with this comment. A test should pin the edge: a Remark of multi-byte UTF-8 text that stays within 255 characters but goes over 255 bytes, and one at exactly the limit.

While I'm here, I'm bringing these files in line with the formatting style. That means project headers before standard ones, long calls and messages wrapped, and one-line function bodies expanded. In TableSpec the trailing comments get aligned, with at least two spaces before them. None of this should alter behaviour.